The menu page clears the terminal by running the external `clear` command. That fails when `clear` is missing from PATH or TERM has no terminfo entry. A separate process can also overtake text still sitting in stdout's buffer. The menu page should clear the screen the way the picker does. Piped or logged runs with no usable TERM must stay free of escape sequences.

Right now PrintMenu checks TestCmd(CMD_CLEAR) and runs SysCmd(-CMD_CLEAR, RUN_WARN, ...) after flushing stdout. That depends on the `clear` program and on a terminfo entry for TERM, and it costs a process start. The picker already clears through ClearScreen, which writes "\x1b[H\x1b[2J" into stdout's buffer and blanks the image when it has one. I will have the menu page call ClearScreen(nullptr) too, and update the header comment. It should say the image is optional and that ClearScreen is the one way both pages clear. With SysCmd gone, that file no longer needs SysCmd.h.

The menu page differs from the picker because it also serves piped or logged runs. So I will clear only when TERM is set, non-empty and not "dumb". I read TERM through secure_getenv, so a set-user-ID run never clears. My test should cover several TERM values: "xterm" and a name with no terminfo entry must start with the clear sequence and hold exactly two escapes. Unset, empty and "dumb" must hold none. Every case must still print the page and write nothing to stderr.